When a tally selection run finishes, its completion callback still fires even if the screen that started it has already gone away. It can then reach into dead objects. The caller should be able to tie the callback to an owning object, so that the callback does nothing once that owner is gone.

Today TallySelectionRun::start takes the list, an operation and a finished callback. It hands RequestChain a lambda that guards the model with a QPointer and calls endRun. After that it probably invokes finished unconditionally. The model is guarded, but whatever finished captures, typically the view controller that started the run, is not. A chain that completes after that controller is destroyed calls into freed state.

The rest of the code is moving UIButton, UISwitch, the bar items, animate and the block setters to one pattern: a context QObject passed next to the block and wrapped with boundTo. I'll add a context parameter before finished and wrap finished the same way. I won't add a QPointer check inside the lambda, so the lifetime rule stays in one place. endRun should still run whenever the model lives, since the context only gates the caller's block.

Every caller of start needs to pass a context; each call site still needs a look. A test should destroy the context before the chain finishes, then check that finished is not called and endRun still is.